ShowsPlainPaper only judges single-channel greyscale images. Anything else, including an ordinary three-channel BGR camera frame, falls into the "nothing to judge by" branch and is reported as plain paper. So a colour picture of pure noise passes the check it ought to fail. Colour frames should be judged the same way grey ones are: a colour picture of a page should count as paper, and colour noise should not. Unsupported types and pictures too small to sample should still be left to the reader.

Right now the function returns true early unless the input is CV_8UC1 and at least kPlainBlock in each dimension. It then samples up to kPlainGrid by kPlainGrid blocks, spread evenly from the first row and column to the last. For each block it reads the grey bytes straight from the image rows to get the sum and sum of squares. Because of that early return, CV_8UC3 never gets past the gate, and colour noise is waved through as paper.

I could turn the whole picture to grey up front and keep the old loop. That would mean converting and allocating a full frame, possibly several megapixels, just to look at a handful of small blocks. Instead I'll accept CV_8UC3 and, for each sampled block only, put a grey copy into one preallocated kPlainBlock-square buffer. Colour blocks go through cvtColor with BGR2GRAY, and grey blocks are simply copied in. The statistics loop then reads from that buffer at row r, not at an offset into the source. That keeps one code path for both types, and the block placement and thresholds stay exactly as before. Other types, and pictures smaller than a block, still return true. Since the parameter is no longer always grey, I'll rename it to picture.

The test should pin down two things. A grey frame converted to BGR should still show paper. A uniformly random three-channel image should not. Together they prove colour input is actually judged rather than passed. The existing grey cases should still hold. Callers that were converting to grey before calling may now be able to stop, but that is worth a look rather than an assumption.